The library reader and writer report failure through a boolean, a separate count out-parameter and a `LastError` string, so every caller has to build its own error from them. Loading should instead return the icon count and throw on failure, and saving should throw on failure. That keeps error handling uniform, and errors from importing or exporting a library still name the file involved.

Today `LibraryImporter::ReadIcons` constructs an `IconLibraryFile`, passes an `int count` by reference into `LoadFromFile`, and throws `Error(reader.LastError, path)` when the call returns false. `LibraryExporter::Write` does the same with `SaveToFile` and `request.baseName`. Now that `LoadFromFile` returns the count and both calls throw, that plumbing is redundant. The one thing it did that must survive is tagging the message with the path. I use `NamingFile` with a lambda, once around the load and once around the save, to attach the file name to whatever is thrown. I don't want bare try/catch blocks here, because the command-line callers already use those and would duplicate the naming logic.

The exporter keeps its guard on an empty `baseName`. Progress is still reported once per icon after the write, so a throw skips it. Other callers also need updating: `FirstIcon::LoadLibrary`, the duplicate and sizing commands, and the tests. A test should check that a failed library load surfaces an error naming the path, and that a successful load still returns the right count.